The per-user storage folder is handed out as soon as the system names one, even when it cannot actually be used. This happens when a plain file stands at that path, or when the program lacks write permission there. Saves then fail one at a time, each with its own low-level error, long after the player should have been told something. The lookup should hand out only a folder the program can write in. When there is none, it should say why in words a player can act on: the path and the system's reason. A pinned test folder should be held to the same terms.

Today FileSystem::storageFolder returns the override if one is pinned. Otherwise it asks the current Application for its "company" and "file" metadata, calls SDL_GetPrefPath, and strips trailing slashes. Nothing checks that the result is a folder or that we may write in it. Every failure collapses into a bare nullopt, so callers cannot tell "no application" from "SDL refused" from "the override pins absence". A pinned folder skips all checking too.

I want one internal lookup that carries both the folder and a problem string, with two public entry points on top: storageFolder and a new storageFolderProblem. Each failing branch gets its own words. An absent pin says no folder is set. A missing app or missing names each get a sentence. SDL failure passes on SDL_GetError. Both the pinned and the system path go through a single usability check: stat must succeed, S_ISDIR must hold, and access with W_OK|X_OK must pass. Each failure gives the path plus strerror(errno), or a plain note that it is not a folder. I prefer checking up front to letting individual writes discover it, because the player needs a single early message. LocalStorage probably needs to refuse every path with a FileError carrying this problem text rather than falling back to the working directory, and that still needs a look.

The lookup runs twice when a caller asks for both the folder and the problem. That is acceptable, but the two answers could differ if the disk changes between calls. Tests should pin a file path, a nonexistent path and a read-only folder through the override, and check that storageFolder is nullopt while the problem names the path. They should also check that a good folder gives an empty problem.